Filling a value box in the criteria grid is slow when the cross search returns tens of thousands of long texts. Each value is copied into a new string, the copies are packed into a list, and the popup then measures every row. The box should fill and open quickly on large corpora, still offering "- INDIFFERENT -" first and then the sorted values, with nothing else about its behaviour changing.

Today fillValueCombo takes a QStringList. The cross search already keeps its sorted values as QStringView into the corpus, but values() turns each one into a QString. Then fillValueCombo builds a second list with anyValue in front and hands it to a QStringListModel. That copies every long text at least once. On top of that, the combo's QListView sizes each row separately when the popup opens. My plan is to pass the vector of views straight through. A small list model will hold the views, insert anyValue at the front, and build a QString only in data() for the display and edit roles. I will also turn on setUniformItemSizes on the popup's list so it measures only the first row. Keeping QStringListModel would still require a copy of every value, so it does not solve the problem.

The catch is lifetime. The views point into the corpus, so every box must be cleared before m_corpus.clearArticles(). In clearResults that means moving the clear loop ahead of the corpus reset. combo->clear() probably calls removeRows, so the model needs to implement it. The headers need their comments updated to describe the lifetime rule. The tests should compare the views converted back to strings, including the long texts of 12000 characters, and check that an empty outcome comes back empty. An empty vector should still leave the box disabled.